On sway, and on i3 wherever the X server's root window doesn't name the workspaces, the Linux build doesn't know what workspace the user is on. Space-dependent features then never react to switches: space-bound bindings and the floating dock's per-space behaviour. Both window managers publish workspaces over their IPC socket. When that socket exists and the X server gives us nothing, workspace changes should come from it. Where i3's root window already names workspaces, those names stay, so stored bindings keep working.

Right now main builds a LinuxSessionEvents on the system bus. It gets wakes from logind and workspace changes from the X server, and it is handed to the controller through env.session. The only space source is LinuxSpaceProvider, and that reads the X server. A native Wayland sway session has nothing there. i3 usually does have names on the root window, and I don't want to swap those out, because bindings were stored against them. So the socket reader is only built when SwayWorkspaces::socketFromEnvironment() returns a path and LinuxSpaceProvider::shared().available() is false. I create it in main, keep it in a unique_ptr, and hand it to env.spaces. It goes to sessionEvents.followWorkspaces, so its changed signal notifies the same workspace observers the X path notifies, and nothing downstream needs a second code path. I log the socket path so it's clear in the log which source won.

The socket delivers its workspace list after launch, not at startup. So AppController::activeSpaceChanged now calls refreshSpaceFollower, otherwise the follower would stay built against an empty list. The ownership order needs care: socketWorkspaces is declared after sessionEvents, so it's destroyed first, and the Qt connection goes away with it. Tests should cover three things. No socket env means env.spaces is null. A socket plus an available X provider still means null. A changed emission should reach the workspace observers and trigger the follower refresh.